The launcher window is only half wired. The News tab shows an empty grid, the header's settings button does nothing, and when an update fails the "diagnose", "check files" and "install" recovery steps do nothing. The install step always reports that nothing was installed.

The launcher should:
- fetch and show news cards, with an unread counter on the News tab;
- open a working settings panel;
- run real diagnostics, file-check and installer dialogs.

Nothing may go on the network, news included, until the user has accepted the agreement. Opening the window should not do needless image work before it is on screen.

Today the Launcher constructor builds the backdrop, the header, the stacked pages and the PLAY button. Once the EULA is accepted it calls startUpdate, either directly or from _onAcceptEULA. createNewsPage builds a scroll area with an empty grid and keeps no reference to it, so nothing can ever fill it. runDiagnosticsDialog and runCheckDialog are empty bodies, and runInstallDialog returns QDialog::Rejected. The retry path after a failed update therefore never actually diagnoses, checks or installs anything.

setUpScreens also carries a lot of inline logging helpers and calls QHighDpiScaling::setScreenFactor itself, which needs a private Qt header. The header's frosted background is refreshed on every backdrop change, even before the window exists on screen.

I want one place where online activity begins, so I'll add startOnline and use it in both places that called startUpdate once the EULA was accepted. It runs the update and then starts the news feed reader. That keeps the rule that nothing touches the network before the agreement in a single spot, instead of starting the feed in the constructor. The feed's insertNews signal feeds a slot that appends a card through newsgrid helpers. For that I need to keep the container and the grid from createNewsPage. Each card's readed signal, plus the insert itself, recomputes the unread count shown on tab 1. Pictures are queued per card, but the image loader only starts in _selectLayout when a tab other than the game page is selected. That way images aren't fetched for a page nobody has looked at.

The screen code moves into a LauncherScreens object that the launcher owns through a unique_ptr. setUpScreens, updateScreen and refreshLogo then ask it to set up, follow the window and report highDpi. The primary-screen handler calls its static logDetails. That drops the private include and the QTextStream helper from this file.

Several edge cases come with the settings panel:
- It should close when the user switches tabs, when an installed content is recorded in updateContentInstalled, and on reinstallGame. closeSettingsPanel toggles it only if it is visible.
- Its opacity darkens the header.
- It is told the game exists once an update finishes Ready.

For the header, I'll refresh the frost only while the window is visible, and do the first refresh in a new showEvent, which also calls updateScreen because the window's screen is only reliable then. The install dialog needs a required size. I'll take it from AutoUpdate::gameProductInfo when the manifest is known, and otherwise fall back to a fixed default. Its updateCheckFinished is connected to AutoUpdate::updateFinish queued, because that signal probably arrives from a worker thread. The destructor stops the news feed so no fetch outlives the window. The HTTP transfer's new cancellation polling is probably what makes that stop prompt, but that still needs a look.

Outside this file, the check dialog needs the whole manifest, so AutoUpdate gains an updateInfo accessor guarded by the progress mutex. The launcher header has to declare the new members (m_screens, m_news, m_newsGrid, m_newsContainer, m_settingsPanel), the slots and showEvent. Startup preparation also moves out of main into a shared prepareLauncher, which this file doesn't depend on.

Tests should pin down a few things:
- No feed request is made before the EULA is accepted, and exactly one after acceptance.
- The News tab counter equals the unread cards and drops when a card is read.
- Switching tabs or reinstalling closes an open settings panel.
- runInstallDialog uses the manifest size when known and the default otherwise.
- The header frost is not computed before the first show.